Forcing the vector code down to a narrower instruction set is done differently in each part of the raster code today. The blender keeps its own table-level switch, other routines take a bare integer level, and every file decides for itself what counts as x86. An integer level cannot say "AVX-512 but without VBMI", and it cannot narrow every path at once. A benchmark or test therefore cannot run the whole pipeline as an AVX2-only machine would. I want one process-wide description of the CPU's vector features, narrowable in one place, that every vector path obeys.

Right now `RowBlender::partialFill` takes `std::min(tableLevelLimit, processorVectorLevel())`. It runs `opaqueTableGroups` at level 2 and `opaqueTableGathers` at level 1. If neither applies, `end` stays at `n` and the scalar loop does the work. `tableLevelLimit` is a file-local integer, defaulting to 2, that only `setWideTables` can lower. The 16-pixel path needs VBMI's byte permutes, but "level 2" probably only means AVX-512 in general. The integer can't tell those apart. `columnSums` has the same gap on its AVX-512 path, while `weightedSums` only needs AVX-512F. On top of that, each of these functions re-clamps the level it is given against `processorVectorLevel()` on its own.

I'm moving all of this onto `simd::CpuFeatures`, taken from `simd::cpuFeatures()`, with separate `avx2`, `avx512` and `avx512vbmi` flags. `partialFill` reads the struct once, before the loop. It picks the 16-wide table path on `cpu.avx512vbmi` and the 8-wide gather path on `cpu.avx2`. The other routines take the struct by reference instead of an `int level`. I prefer one global, scoped override to threading a level argument everywhere. The benchmark that holds a quarter turn to AVX2 has to reach code it never calls with an argument. A per-file knob like `setWideTables` would have to be repeated for every module. So `tableLevelLimit` and `setWideTables` go away, and anything that still calls `setWideTables` (probably tests) has to switch to the scoped feature override.

The compile-time guard changes too. This file currently tests `__x86_64__ && __GNUC__` and defines its own `RAMKOR_TABLE_VBMI`. Two of the other files define `RAMKOR_X86` locally for x86-64 or i386, and the benchmark tests `__x86_64__` alone. I want every file to use a single `RAMKOR_X86` that comes from the shared header. I still need to check that this file actually gets that header, directly or through another include. If it doesn't, `#if RAMKOR_X86` quietly evaluates to zero and compiles the vector paths out. I also need to check that the shared definition still excludes compilers that don't support the `target` attribute, since the old `__GNUC__` test did that here. While I'm in the AVX-512 routine, I'm renaming the `alphaBytes` mask to `alphaLanes`. That changes no behaviour.

Edge cases come from features missing at run time. A CPU, or an override, with AVX-512F but no VBMI must now take the gather path in `partialFill`, not the permute path. With every flag cleared, the code must fall through to scalar. The cached last-pixel logic has to stay correct whichever path handles the leading run. Because `cpu` is read once per call, changing the override in the middle of a call doesn't matter.

A test should fill rows of varied lengths through `partialFill`, including lengths below 8, between 8 and 16, and not a multiple of either. It should run them under three settings: full features, AVX2 only, and nothing. The output pixels must be identical in all three. The same comparison belongs on `columnSums` and `weightedSums`. The override must also restore the previous features when its scope ends.